The test support still carries the old per-library names: the shared log environment sits in a namespace named for one library, headers are found through flat include paths, and temporary folders use "core1_" prefixes. The tests should build against the merged layout and use neutral, project-wide names.

This test file includes "guidres.h" as if it sat directly on the include path. It pulls LogEnvironment from the core1 namespace, and it names its server installation "core1_res". The shared log_env.h header is moving to a log_test namespace and its folder prefix becomes "mirelund_log". The include guards and the core2_test helper header are being renamed the same way, and CppSQLite3.h now comes from its wrappers/ path. So this file has to follow. Without that, the using-declaration won't resolve, and the guidres include probably won't be found once private headers live under internal/.

The fix is mechanical. Include "internal/guidres.h", switch to log_test::LogEnvironment, and rename the installation prefix to "mirelund_res" so the temp roots match the new convention. The SetUp that copies dorwin.dll into server_.Root() stays unchanged. The cipher-key tests get the same treatment: internal/ includes, log_test::ScopedEnv, TempFolder and WriteText, and a "mirelund_key" folder. I still need to check any other test that mentions core1:: or a flat internal header. The check is simply that the test programs compile and the global log environment registers as before.